Players want to copy the moves of the current game to the clipboard as a compact move string such as h8i9g9, and to paste such a string to set up a game from it. Today nothing of the kind exists. Pasting should be refused with a clear error when the clipboard holds no valid move string. It should be offered only when starting a new game is allowed. Copying should do nothing when no move has been played. A front end without clipboard support should keep working.

MainForm's header currently exposes only the Ports struct: dialogs, sounds, waits, random. It gives no way into clipboard access, file dialogs or local time, and it owns no helpers for game files or move strings. I add optional pointers to Ports for a clipboard, file dialogs and local time. Each defaults to nullptr so existing callers and tests compile unchanged. A missing clipboard means nothing is copied or pasted, and a missing file dialog counts as cancelled. MainForm then owns a GameFiles and a MoveStrings through unique_ptr, with Files() and MoveStringCommands() accessors. I forward-declare both classes, so the header needs an out-of-line destructor, defaulted in the source where the full types are known. Both are constructed in the initializer list after folder_, since GameFiles takes folder_.

I route pasting through the existing text-board loader rather than building a second path into the game state. MoveStrings turns the parsed points into a text-board game and hands it to Files().LoadTextBoardText. The loader gives the computer the side that moved last, so in the PC modes the mode and players are chosen from that side. A five through the last pasted move sets the winner. The paste menu item joins the new-game menu enable list, and RunMenuCommand gains both cases. Tests should cover several things: a parse error shows the "no move string" dialog, an empty game copies nothing, copying and then pasting round-trips the moves, and a null clipboard is a no-op.